Short decimal texts, meaning up to about nineteen digits with a small exponent, are read by a separate fast route in the decimal parser, and nothing checks that route closely. The existing random test spreads its inputs over up to thirty digits and exponents of several hundred, so short inputs, ties and values right next to a power of two come up too rarely. I want a test that shows short texts read to exactly the same long double and double as the C library's strtold_l and strtod_l in the "C" locale.

The existing test, AgreesWithTheCLibraryOnRandomTexts, builds texts of 1 to 30 random digits. It may insert a '.' and may append an exponent in the range −300 to 299. It then checks that ParseDecimal gives bit-identical results to strtold_l and strtod_l for both long double and double. That range mostly exercises the general path. The comment I am writing says texts of up to 19 digits with small exponents go through 128-bit integer arithmetic, so that path needs inputs aimed at it. While I am in the builder, I will append the '.' and the 'e' as single characters instead of building temporary strings. What the old test generates stays the same.

The new test keeps the same shape: a C locale from newlocale, a fixed-seed mt19937_64, and bit comparison through Bits with the text as the failure message. The digit count drops to 1 to 19 and the exponent to −35 to 24, which keeps the inputs inside the fast path. Uniform random digits seldom produce the hard cases. So one draw in four I replace the text with a random 64-bit value shifted right by a random amount. That spreads the inputs over every bit length. It also sometimes gives twenty-digit texts near the path's upper boundary, where long double rounding, ties and values next to a power of two are most likely to go wrong.

The decimal point can land at the very start or the very end, so forms like ".5" and "12." are covered. I will run 300000 iterations so that rare rounding cases still come up often enough to be caught.